The simulation script reader reports every bad click or move with the same "needs two coordinates" message. That is misleading when both coordinates are written properly and one is simply outside the range a window message can carry. The message should name the command, the offending coordinate and the allowed range, including for numbers too large to parse at all. Separately, the final state line is sometimes missing: if a dump happens on the last frame and later events on that same frame change the world, the run ends without showing that change. Any run should end with a line showing its true final state.

Today ParseCoordinate folds two different failures into one: a word that is not an integer, and an integer below -32768 or above 65535. ParseLine then reports both as "<command> needs two coordinates", along with a missing or extra word. I want to split these. First I check shape only: each word is digits with an optional sign, and nothing follows the second. That failure keeps the "needs two coordinates" text, so "1 move 10", "1 click 1 2 3" and "1 click x 2" read as before. Only then do I parse each word and check the bounds. A failure there says "line N: <command> coordinate <word> is outside -32768..65535". Because the shape check already passed, a ParseInteger failure at that point can only mean overflow. So a huge value like -99999999999999999999 correctly gets the range message. The bounds become named constants so the message and the check cannot drift apart.

The missing final line comes from tracking lastDumpedFrame_. Dump records the frame, and the end of RunSimulation skips the final dump when it matches framesRun_. But events on the same frame can follow a dump, as in "0 dump" then "0 start". The frame number matches, yet the state differs. Rather than invalidating lastDumpedFrame_ on every state-changing event, I can render the final line and compare it with the last line written, kept in line_. I dump only when they differ. That removes lastDumpedFrame_ and also covers the case where no line was written yet, since line_ is then empty. I should confirm that Dump builds line_ the same way FinalDump renders its line, probably through AppendWorldJson with framesRun_, or the comparison will never match.

Tests should pin the exact message prefixes, the accepted boundary values 0 and 65535, -32768 and 511, and the line number on a later line. They should also check both orders of "dump" and "start" on frame 0: two lines with the second showing demoMode 0, and one line when the dump already shows the end.